The daemon tests count every lists-ready package (768/95) the backend sends. The backend is now also to send that package, in a second state, when it rewrites the PC list on its own, for example after filing an arrival left in the queue by a run that ended. Tests that wait for "the stores were read" or "the lists read again" would then pass on the wrong package, and a backend restart could look finished too early. The tests should count only the packages that report the lists complete. One filing check also needs to tolerate a list write that finishes late.

Today the fixture waits on the lists-ready package with waitFor(768, 95, n, timeout) and takes a baseline with count(768, 95). Both treat every 768/95 package as the same event. That held while the backend sent the package only once its stores were read and the lists were complete. The new behaviour adds a second meaning to the same ids: word 0 means the backend rewrote the PC list by itself, and word 1 means the lists are complete. The ArrivalDuringWrite test reads the word-0 package that way, and the window test counts only word 1 as lists ready.

With the old counting, restartBackend takes a baseline and then waits for one more package. A word-0 rewrite notice from the old or new backend would satisfy that wait before the new backend has read anything, and settle() would then run against a half-started backend. The same goes for the loop in AnArrivalWhoseListWriteWasCutShortIsFiledOnceByTheNextStart. There the new start files the queued arrival, which is exactly the case that now sends a word-0 notice. In the same way, "the lists read again" checks waiting for a second package could pass on a rewrite notice instead of a real reread.

I don't want to add a state parameter to waitFor or change count. Those are probably shared helpers used for other ids, and most callers don't care about payloads. Instead I'll keep it local to this fixture. One small accessor, listsReady(), walks sentWith(768, 95) and counts the packages whose wordAt(0) is 1. A waitForListsReady(nth, timeout) wraps waitUntil around it. Its default timeout is testsupport::kBusyCeilingMs, so the calls that passed no timeout keep a generous ceiling. Every existing 768/95 wait and baseline in this file switches over, so no test quietly keeps counting both kinds. Counting from sentWith also makes the baseline and the wait use the same measure, which is what the restart logic relies on. A comment on the helper says why word-0 packages are left out.

One edge case is a backend that sends word 0 before word 1 on a restart. Filtering by state handles it, because the word-0 package neither advances nor blocks the count. Another is a 768/95 package whose payload has no first word. I assume wordAt returns something other than 1 then, so it isn't counted; that still needs a look.

A separate race shows up in AMessageTheModemWillNotDeleteIsFiledOnceAcrossStarts. The modem's copy is deleted once the message is in the on-disk queue, and the PC list is written beside the requests. The list's write can therefore end after the refusals and kept copies are already visible. Comparing filed() to both right away can catch the file mid-write. I'll wait until filed() equals both, and keep the printed value on failure.

The tests should pin down that the "stores were read" and "read again" expectations are met only by complete-lists packages, and that a restart waits for a real new word-1 package. The sibling tests cover the other side. ArrivalDuringWrite checks that a leftover arrival leads to exactly one word-0 notice with the arrival at the head of the InBox, and no announcement. The window test holds the filing until the window has seen lists ready, then checks that the message appears once.